The viewer's tests still speak Win32. Scripting a message box answer means using raw box_yes/box_cancel codes. Scripting a font choice means filling a LOGFONTA with snprintf plus a separate point size. They also assert the frame's raw window style bits. Tests should describe dialogs and fonts in the framework's own portable terms, so they read plainly and do not tie the Qt backend to Windows structures.

Right now the first-run test queues fw::box_yes, then builds an fw::LOGFONTA by hand with std::snprintf into lfFaceName. It sets lfWeight to 400 and passes the size in tenths of a point, 120, as a second argument to queue_font. It also defines frame_style as overlapped_window | visible | clip_children and checks frame.style against it. All of that mirrors Win32 structures and flags. The framework now takes answers as fw::Answer values and a font choice as one aggregate: face, tenths of a point, weight, italic. So the test queues Answer::yes and passes {"Arial", 120, 400, false} directly, and <cstdio> is no longer needed. I keep the size in the same aggregate rather than as a separate argument so a font choice is a single value. The settings helper's make_font gets the same shape, taking the tenths alongside face, weight and italic.

The style check goes rather than being translated. Those bits describe a Windows frame, and a portable backend has no meaningful equivalent. The test already pins what matters: title, icon, geometry, parent and shown. The other test files move in step. Box-call assertions compare kind (notice, problem, question) instead of style numbers. The Qt backend's own tests exercise message_box with BoxKind and expect Answer::none for notices. The remaining assertions should still pin that the first-run answers place the window at 1024x768 with Arial 12 points.